The blob scene runs the statue's full spot-light program even when the statue stands outside the light's cone, where every lighting term adds nothing. The scene should draw an unlit statue more cheaply. The result must look the same, to within a level per channel.

The header names the blob part's slots. kHouseProgram takes 202 and 203, and kStatueProgram takes 204 and 205. The scene holds one program pair for the statue, so every statue draw pays for the projected-light work, even when it is wasted. I want a second pair for the outside-the-light case. It goes in the next free pair of slots, 206 and 207, declared next to the other program constants with the same "and 207" note. I also need to check that no other blob constant already uses 206 or 207.

Two other places must change with it. Load has to load the new vertex/fragment pair into that slot. The draw code has to decide when to use it. The reach test that already asks whether the statue can reach the frame will also test each mesh box against the light's projection, and a statue beyond that projection, or behind the light, gets the unlit program. A test should draw the statue with both programs under the scene's low side light and check that almost no pixels differ by more than one level, while the statue still covers part of the frame.